The data-file readers hand out entry names, search masks and error messages as wxString, while the experiment database and the rest of the storage code already work in UTF-8 std::string. Every name and error from a recording folder is converted into wx and then back again, and the storage layer depends on wx types that it does not need. The recording-folder reader and the shared data-file interface should take and return UTF-8 std::string for paths, names, masks and errors. Wildcard lookup, the bare-file-name rule and the existing error texts must behave as they do today.

Today RecordingContainerFile reports entry 0 as jex::utf8::ToWx of information_.experiment_id. FindEntry converts that identifier to wx again and calls wxString::Matches, and calls Matches on each child's wx name. TessikDirDataFile::Open takes a wxString directory and builds the folder path with EndsWith. It passes the database path through jex::utf8::FromWx and wraps the database's UTF-8 error back into wx with ToWx. It then converts each row's name and filename to wx before building a TessikDataChunkFile. error_ is a wxString. All of this is round-tripping: the data starts as UTF-8 and ends up being consumed as UTF-8.

The cleaner fix is to switch the whole DataFileInterface contract to std::string. GetEntryName, FindEntry, GetLastError, the constructors and Open of the chunk streams, and CreateDataFile all move together. I could instead keep wx at the interface and only tidy this file, but then the conversions would just move elsewhere. With the contract changed, RecordingContainerFile returns experiment_id directly and stores error_ as std::string. The database error passes through untouched, and row.name and row.filename can be held by reference. wx stays only where a wx API is really called: wxDirExists gets jex::utf8::ToWx(directory). The MJPG image file, whose store still speaks wx, converts at its own edge.

Wildcard matching needs a UTF-8 replacement for wxString::Matches. I'll use a jex::utf8 matcher on std::string for both entry 0 and the children. For entry 0, going through GetEntryName(0) keeps the name and the lookup from drifting apart. The matcher still needs a look to confirm that it treats * and ? the way wx does and matches whole characters, not bytes. Otherwise masks on non-ASCII channel names would change meaning.

IsBareFileName is the subtle edge. The old check rejected wxUniChar(0) as well as '/'. With std::string, a literal "/\0" would end at the NUL and silently drop that check. So I'll search with a std::string_view of explicit length 2. The checks for empty, "." and ".." carry over unchanged. For the folder, ends_with('/') replaces EndsWith. The "is not a folder" and "not a file of the recording's own folder" messages keep their wording, now built by std::string concatenation. The callers of the interface still need a look, because anything that fed these values into wx widgets will now need its own conversion.

Tests should pin down that IsBareFileName rejects "", ".", "..", "a/b" and a name with an embedded NUL, and accepts a plain file name. FindEntry should return 0 for a mask matching the experiment id and i+1 for the matching child, including non-ASCII names. A missing directory should give the quoted "is not a folder" error, and a row whose filename is not bare should yield a stream carrying the channel error text.